Removing a folder can walk into a drive mounted somewhere inside it and delete that drive's contents. The removal should stop at mount points and leave them in place. It should report that some were left rather than claim success or fail silently, so callers can tell the user which drives are still mounted there.

The comment on removeTreeAt now promises only this much: a file or link itself, or a folder with everything in it, links never followed, a few descriptors open at once. It says nothing about mounts. A mount inside the tree would be descended into like any other folder. Within the same file system, a device number alone can't tell a mount from the rest of the tree, and the mount id can. So the real walk belongs in a shared removeTree routine that examines entries with statx and STATX_MNT_ID. That routine also reports which mount points it left, so LiveFileOps::remove can name them. I'm making removeTreeAt a thin wrapper over it rather than giving it its own mount logic. Its header comment then refers to RemoveTree.h and spells out the new contract: it never enters another mount. It returns 0 when everything is gone, EBUSY when mount points were left, or else the errno of the first thing that couldn't go.

The old wording, that whatever was removed before a failure stays gone, no longer fits how the note is phrased, so I'm dropping it. I still need to check every caller of removeTreeAt. EBUSY used to mean something else to them, and now it can come back for a partial success. Tests should cover four cases: a bind mount inside a folder survives and gives EBUSY, a missing name gives 0, a top-level link is removed but not followed, and nested folders go completely.